In OpenGL mode the environment window's ground skips the usual cached path and is redrawn straight onto the canvas every frame. The OpenGL view should work with the same ground caching as the other views, so that OpenGL mode doesn't get its own drawing path and its extra per-frame cost.

Today `DrawGround` builds a lambda that clears to black and calls `layers_->DrawMap`. When `openGLMode` is set, it calls that lambda directly on the canvas and returns. Only the non-OpenGL path goes through `ground_.Draw`. The comment gives the reason: the OpenGL view sets the driver's matrices while drawing the map, and a noted or replayed draw cannot carry that. The special case lives here only because the map could not say for itself that its drawing can't be recorded.

The map now handles this itself. In `IsometricMap::DrawOpenGL`, if there is an active draw recording, it marks the recording as spoiled and leaves the matrices untouched. It sets them only when drawing for real. So I can drop the branch and always go through `ground_.Draw`. I am relying on `ground_` falling back to a real draw when a recording is not repeatable; that still needs a look. The map test pins the map side: a noted draw is not repeatable and leaves the projection matrix's first entry at 1, and a real draw changes that entry.